The video courses screen still builds its course dropdown from a hand-written HTML string and passes a raw script name for the change handler. It should use the same shared markup as the parent homework screen, so both dropdowns render and behave alike and the handler is built consistently.

Today VideoCoursesCrsSelect calls the string overload of CreateParentHomeworkCourse and passes "VideoCoursesSelect(" plus EduBId plus ")" as text. That overload is a leftover. It concatenates its own card, list and select markup and places FuncName directly into the onchange attribute. The plain overload, by contrast, goes through CourseChoice. CourseChoice hard-codes Action::Page("myFunction") as the handler, and that is the only reason the two versions still coexist.

My plan is to give CourseChoice an Action parameter that defaults to Action::Page("myFunction"), and to merge the two CreateParentHomeworkCourse overloads into one that takes an optional Action. This screen then passes Action::Page("VideoCoursesSelect", {EduBId}), and the old string overload goes away. Existing callers keep the "myFunction" default without any change. The header needs web/Markup.h so the Action type is available. A test should check that the rendered select has id mySelect, lists "همه دروس" first, and fires VideoCoursesSelect with the given EduBId.